When the updater downloads many small files, it sends progress-bar updates to the window at every file's start and end. That is several posts per file, and each one costs a trip through the system on both the worker side and the window side, although nobody can see a bar move that often. The number of bar posts in such a download should drop sharply. The status lines must still arrive complete and in order, and the bars must still end on their final values.

At present, `bring_in` posts `WM_LAUNCHER_TOTAL_PROGRESS` and a zero `WM_LAUNCHER_FILE_PROGRESS` directly for every entry. The per-transfer progress callback posts bars of its own as well. A run of small files therefore produces bar messages in proportion to the file count. The fix is to send every bar of a download through one coalescing gate held in the shared `DownloadShare`. If a value is offered within a short interval of that bar's last post, it is held instead of posted. A newer value replaces a held one, and a value equal to what the bar already shows is dropped. Carriers and the pass's thread all use this gate, so its decision and the `PostMessageW` call have to happen under one lock. That keeps the window seeing values in the order the gate recorded them. Simple throttling without holding would drop the final values, so any held value must be flushed when the pass ends. That means `entry_done` on failure or cancel and the end of `download_pending` both need to flush and close the gate. Waits on results probably also have to wake up in time to post bars as they fall due.

The test should freeze the clock with `g_tick_step = 0`, so the count does not depend on the machine's speed. It should run the "many" mirror and check four things: all sixteen "k of 16" statuses arrive in order, the final status is correct, both bars end at 1000, and the number of bar posts stays small. The total message count should also stay under two per file.